The media page class has grown too big. Along with its tree, list and property panels, it also handles all the organising actions: categories and locations, storage details, pictures on tree nodes, comments and marks. These come through a cluster of opaquely named click handlers, several helpers and a picture-slot field. This makes the page hard to read and change. I want the organising behaviour to live in its own component that the page owns and hands out, the same way file commands already do. The visible behaviour for the user must stay exactly as it is now.

Right now MediaPage declares the organising slots itself: ToolButton52Click, ToolButton53Click, N45Click, ToolButton63Click, ToolButton70Click, ToolButton37Click, cmdCommentClick and ToolButton4Click. It also has the helpers ConnectOrganising, AfterSlotsChanged, RefreshProperties, ShowNodePicture, CommentRow and AfterRowsChanged, and a pictureSlot_ member that holds the media of the selected tree node, with -1 meaning none. The constructor calls ConnectOrganising after ConnectListPanel. SelectNodeRows calls ShowNodePicture with -1 for non-entry keys and SlotOfKey(key) for entries. None of this needs the page's private layout. It mostly needs the session, the shown entry and the panels, so it can be moved out.

The file commands already set the pattern: a FileCommands pointer owned by the page, exposed through Files(). I follow it with an OrganiseCommands class. It is forward-declared in the header, held as organise_, and exposed through Organise(). The constructor builds it from *this and the session, then calls Connect(), so the wiring happens at the same point ConnectOrganising used to run. The class probably needs the page's public accessors like Shown(), ListModel() and the controls. Anything it touched that was private, such as pnlListViewLeft or catalog state, still needs a look, and may need an accessor or friendship. pictureSlot_ moves with it, because only the picture code used it. SelectNodeRows now calls organise_->ShowNodePicture with the same argument as before.

Ordering matters. organise_ must exist before any tree selection can reach SelectNodeRows, or the call dereferences a null pointer. Building it in the constructor covers the normal path, but any selection fired while the page is being built needs checking. Tests should pin down a few things. Each organising button still triggers its action once, not twice, so the old connections must be gone. Selecting a non-entry node clears the picture, and an entry node shows its slot. Comments and marks still refresh the affected rows and properties.